Our Four Free test harness ends a deal as lost as soon as no single move counts. Some deals are still winnable, though: the cells are full and only trades between same-rank, same-colour cards remain, yet a chain of those trades leads to a move that counts. The oracle should call such deals running, so it agrees with play and with winnable lines from seeded deals.

Today the Four Free branch of the layout harness's end oracle returns 1 when the columns and cells are empty. Otherwise it returns 0 only if OracleUsefulMove finds a move that counts right now, and 2 if not. OracleUsefulMove drops trades that leave the position equivalent, such as swapping a card between two Nines of one colour. That filter is right for a single step and wrong for a sequence. Moving the Eight of Diamonds from one black Nine to the other looks like a non-move, but it can uncover a card that now has a home, and it can empty a column. So the oracle reports a loss where play goes on.

I'll search the positions reachable through non-counting moves, keyed by a position string in a set of visited states so the walk stops on cycles. The deal stays on if any reached position has a counting move. The search takes the useful-move check and the move list as callbacks, so it can live in a shared header. The open tableau harness has the same one-step check in its fallback and needs the same fix. The test should build this exact full-cell position and check three things: OracleUsefulMove is false, both the oracle and the game report running, and the two moves leave the game running with the column empty.